Each fast operand shape for binary operators (a variable against a double constant, a variable against a text constant, a plain left operand against an int constant) carries its own hand-written trio: a value wrapper, a truth wrapper and a plain wrapper. They repeat the same try-the-fast-path-then-fall-back logic, yet drift apart in which general operation they fall back to and how they turn a result into truth. I want these shapes to share one value path and one truth path, so they stay consistent and a new shape needs only its fast check.

Right now VariableWithDouble and VariableWithText are marked always_inline and each sits under three thin wrappers. The plain wrapper only forwards, so that op.plain can hold the address of a normal function. The value wrapper runs the fast check and, if it fails, calls a general operation. The truth wrapper does the same but returns a bool. PlainWithInt does the same thing with its own value and truth wrappers, the truth wrapper templated on the left operand's plain function. That makes roughly a dozen near-identical bodies.

These copies have already drifted. VariableWithDoubleValue and PlainWithIntValue fall back to BinaryValue<kCode>, while VariableWithTextValue falls back to BinaryOfValues<kCode>. VariableWithTextTruth reads the fast result with VmBoolOf and falls back to IsTrue(BinaryOfValues(...)), while the other truth wrappers use IsTrue(out) and BinaryTruth<kCode>. I plan to settle on one shape for all of them: IsTrue on the fast result, BinaryTruth on the slow path, and BinaryOfValues for the value fallback. Before I commit to that, I need to confirm that BinaryValue and BinaryOfValues produce the same NodeValue for these operators, and that IsTrue and VmBoolOf agree on the boolean _vm_data a comparison produces. I believe they do, but I want to check the definitions rather than assume it.

My approach is to write one FastValue and one FastTruth, each templated on the operator code and on a LoweredOp::Plain function pointer kFast passed as a non-type template argument. Because kFast is a compile-time constant, the compiler can still inline the fast check inside each instantiation. That means the always_inline attribute on VariableWithDouble and VariableWithText is no longer needed. It is also awkward now that those functions' addresses are taken directly for op.plain and as template arguments, so I remove it, and the forwarding plain wrappers go away with it. I considered a lambda-based helper or a macro instead. A function-pointer template parameter fits better, because LoweredOp::Plain is already the common signature and WithInlinePlain already hands out kLeft in that form.

In SetBinary, the double and text cases set eval and test to FastValue and FastTruth instantiated with VariableWithDouble<kCode> or VariableWithText<kCode>, and set plain to the function itself. In SetPlainWithInt, eval uses PlainWithIntPlain<kCode, AnyPlain>. For comparisons between OP_LT and OP_NE, test uses the kLeft chosen by WithInlinePlain; for other operators it uses AnyPlain. This keeps the current specialisation split. The variable-with-int and two-variables shapes keep their own wrappers for now.

The edge cases are all on the slow path. When SlotOf returns a negative slot, the fast check returns false and the general operation must run. The same applies when the variable's current value is not a double or a string, so that ComputeDoubles or CompareStrings declines. For text, the constant is a borrowed module string, and falling back must not change its ownership; nothing in the fallback touches it differently from before.

Tests should run each operator through every affected shape and check that eval, test and plain agree with the general operation. That covers arithmetic and comparisons for double constants, comparisons for text constants, and int constants with both an inlined left plain and AnyPlain. Each case should include inputs that take the fallback, such as a variable of the wrong type, so that the value and truth results on the slow path are pinned down, especially the text truth case, whose fallback changes the most.